Saving a season today can write a file that the planner then refuses to open: a crop text longer than a planting window holds, or one whose bytes make the Shift_JIS file look like UTF-8. Such saves should be refused with a message naming the window, so that no unreadable file gets written.

The message texts here cover two save refusals, a quote or line break and a character with no CP932 form. Each names the window and ends with kMendThePlot. formatSeasonFile checks only those two cases, so it can produce bytes that parseSeasonFile will not read back. One case is a very long crop text. The other is text like 縺ｱ, whose CP932 bytes can probably pass for UTF-8 once saved. I am adding two FormatError kinds for these cases and a matching message for each. The length message has to state the limit, and the limit should come from kMaxCropLength instead of being written into the text, so I split it into a before part and an after part around std::to_string(kMaxCropLength). Both messages keep the shared "mend the plot" ending.

formatErrorMessage also needs the two new cases. The test should pin down the exact message for a text one character over the limit and for 縺ｱ, and check that the old file stays untouched. It should also check the accepted side: a text of exactly kMaxCropLength characters, alongside 縺 on its own, saves and reads back through inputpsd.